An import that replaces the working database and also keeps the draws the working file leaves out records them as two separate changes to the history. An interruption between the two can lose the left-out draws. Both should be recorded in one change.

Today `replaceThroughHistory` sends only the draws decoded from the new bytes into `throughHistory`. The import's left-out draws probably go in through a separate `keepInHistory` call, so the history takes two changes. `throughHistory` also has a special path for that second call. When no history exists yet and there is no working write, `seedHistory` receives the given draws and writes them in with the rest in one go. I'll let `replaceThroughHistory` take those draws as an extra argument, defaulting to empty so other callers keep working, and fold them into the same change. `throughHistory` will take already-grouped `Days` instead of a raw list, and `keepInHistory` will group its own draws.

Merging needs care. When an import's kept draw shares a date with a draw in the new bytes, I merge the two days with `mergeDay` rather than letting one replace the other. With the kept draws now inside the working change, the seeded special case and `seedHistory`'s extra parameter have no purpose. Every path can use `ensureHistory` and then `mergeIntoHistory`. The call site of the import still needs a look so it passes its left-out draws here. Tests should cover three cases:
- The kept draws and the working draws land together.
- A shared date keeps both sets.
- A first import with no history yet still records everything.